Our own command line is parsed from /proc/self/cmdline in its own code path, separate from how we read other processes' arguments. The two can drift apart. Reading our own arguments should behave exactly like reading any other process's, while keeping today's error messages.

Today program_arguments opens /proc/self/cmdline with an ifstream, reads it whole and splits on NUL bytes. A trailing NUL yields no extra entry, and an empty buffer falls through to "The process has no arguments". The process-facts module now gathers per-pid reads such as stat and arguments behind one proc-file reader. That module replaces the old process_identity in process.h. So I call read_process_arguments with ::getpid() rather than keep a second parser, and drop the fstream and iterator includes.

The result is optional-like. An unreadable file still fails with "Could not read /proc/self/cmdline", and an empty list still fails with "The process has no arguments". I move the vector out. A test should pin that argv round-trips exactly. I still need to check that the shared reader preserves empty arguments and ignores the final NUL the way the old split did.